The freed-sender test and the freed-handler test each declare the same table-row struct for their freeing-handler cases. Each also repeats the same three steps to reset the log and choose which handler frees which component. The copies can drift apart. The shared fixture base should own both the case shape and the arming step, so both tests read the same way.

Today, the FreedSender test and the FreedHandler test each declare a local TCase struct inside the TEST body. The two structs have identical fields: Name, a Setup and an Act std::function taking the test's TFreeingForm, FreeOn, Victim, and an ExpectedLog of strings. Before each case runs, both tests clear Log and assign FreeOn and Victim by hand. Both forms already derive from testsupport::TFreeingHandlerForm, which owns Log, FreeOn and Victim. So the support header is the natural home for this. I'll add an Arm method on the base that does the clear and the two assignments. I'll also add a struct template parameterised on the fixture type, because each test's TFreeingForm is a different descendant and the std::function signatures need the concrete type.

Each test then becomes a using alias plus one call to Arm. The order stays the same: Setup runs first, then the log is cleared, so whatever Setup logs is still discarded. The <functional> include moves into the support header, and both test files drop it. The case tables themselves don't change, so aggregate initialisation must still match the field order exactly. The existing cases are the check here. Both tests should compile and pass unchanged, including under the sanitizer build.